Filtering the link and attachment tables for the current record is slow on large data. Every row test re-resolves column indexes by name, and every attachment row runs its own lookup in the link table. Showing a record's attachments should stay fast when these tables are big.

Today acceptLinkRow calls fieldIndex("RECORD_ID") on every row and compares against currentRecordId(). acceptAttachmentRow resolves keyField_ by name each time, then calls linkTable().lookup("ATTACHMENT_ID", ...) per attachment row. So a filter pass costs one link-table search per attachment row. Both also do column lookups that never change between bindings. I resolve those columns once in bindTableEvents and keep them as members. The link filter compares the record's key value directly. When there is no current record it keeps the old behaviour of matching 0, which is what I assume currentRecordId() gives for an empty cursor; that still needs a check.

For attachments, I gather the current record's attachment IDs once, sorted, into a cached struct, and binary-search them per row. Rebuilding that cache on every call would just move the cost, so it is keyed on the link TableData (held weakly, compared by owner), the current record key, and the versions of the two link-table indexes it relies on. Indexes are rebuilt if they report not built. A null attachment ID must never match. Tests should cover switching records, editing links between filter passes, replacing the link table, and having no current record.